The Help menu's provider items are incomplete. Besides the original eleven providers, it only links to the one later provider whose entries match theirs (dynu.com). Every other newer provider has no item, even though each has a home page. Now that the account dialog lists every provider, the Help menu should do the same. Every provider with a home page should get an item that opens it, in table order. Each item should keep a stable command number, so adding a provider never moves an existing one. The user's own Custom row, which has no page, gets no item.

Today `Startup` appends a Help item at `kProviderCommandBase + row.Id` only for rows where `TakesClassicEntries()` holds. `OpenProviderHomePage` uses the same test when it maps a command back to a row. That is why the tests expect exactly twelve items, the eleven at 32801 to 32811 plus 32816 for dynu.com. They also treat 32812 and 32813 as commands nobody takes. The account dialog no longer offers only a subset, so tying the Help menu to that old filter is the wrong criterion. What the menu really needs is a home page to open. So I'll key both the building and the lookup on `!row.HomePage.empty()`, which leaves out only Custom, id 20.

In this test file, the start test should stop hard-coding a count, since new rows will keep arriving. It should still pin the first eleven commands and their http home pages. Then it builds the expected list of (32800 + id, HomePage) pairs from the table in table order, skipping id 20, and compares it whole with what the view received. Table order matters: cloudflare.com is id 13 but sits just before Custom. Its item therefore comes after 32819, not between 32812 and 32814, and comparing against the table captures that without spelling it out. I also check the size is one less than the table, so Custom really is the only row dropped. Every item past the eleventh should begin with "https://", since the newer rows are https-only. This needs `<vector>`, `<utility>` and `<string>`.

The command test's cases change to match. 32812 and 32816 are now taken. 32819 is taken even when the shell fails, so the command is still consumed. 32820 (Custom) is not taken, and neither is 32899, past every id. 32800, 1201 and -1 stay not taken. That pins the edge at both ends of the id range.